In LeEstrutura, the handling of "sefalta" and "seexiste" records is two near-identical blocks that read table, column, error flag and SQL by fixed field positions. The only difference is that "sefalta" also has a column type. The duplicated index arithmetic is easy to get wrong when the formats change. I want one shared path with the same behaviour for both record kinds.

Right now LeEstrutura has separate branches for "sefalta" and "seexiste". Each one sets i.tipo, i.tabela, i.coluna, i.levantaErro and i.sql from hard-coded positions in r.campos. "sefalta" reads five fields: table, column, type, the error flag through falha(), then SQL. "seexiste" skips the type, so its error flag and SQL sit one position earlier. The two blocks differ only in that optional field and in the enum value, but every index is written twice, and any new field would have to be renumbered by hand in both places.

I'm merging them into a single branch. A boolean says whether this is "sefalta", and that picks T::SeFaltaColuna or T::SeExisteColuna. A running counter walks r.campos, reading i.tipoColuna only when the boolean is true. I prefer this to a separate index table per kind because the field order is otherwise the same, and the counter makes that plain.

For "seexiste", i.tipoColuna is left untouched, just as before. Field counts and positions come out identical for both kinds, and nothing outside this branch needs to change. A test should parse one record of each kind and check every field, especially that the error flag and SQL land correctly for "seexiste".